The outputs code includes the daemon program's own header and calls TessaronMain directly. That makes the outputs depend on the program that uses them. They should depend only on the core. The program should hand over its daemon entry when it starts the outputs, with the run unchanged.

Today TessaronMainWithOutputs parses the output options and installs every sink from DaemonOutputs::Sinks() into EventSinks. It then calls TessaronMain with the remaining arguments and removes the sinks afterwards. To make that call, the file includes tessaron_main.h. So the outputs layer reaches up into the program, and the dependency points the wrong way. I want the entry passed in instead. I'll add a third parameter, a plain function pointer of type int(*)(int, char**), and call it where TessaronMain is called now. Then I can drop the include. A plain function pointer is enough here: there is no state to capture, and the signature matches TessaronMain exactly.

The declaration and its comment in the header have to change to the new signature. The main function that uses outputs, the branch under TESSARON_HAVE_OUTPUTS, passes TessaronMain. The other branch keeps calling TessaronMain directly. Argument handling stays as it is. A test can pass a stub entry and check two things: that the stub gets the remaining arguments unchanged, and that the sinks are installed while it runs and removed after it returns.